When a netCDF file is cut short inside its last record, a mask read in MaskBox fails with only a generic "Read Failed" message. The user cannot tell that the file is truncated or which file it is. The error should say so and name the file. Values the file still holds should still read normally.

Today, when MEGetVariable fails on the mask record in MaskBox, the code hands the fixed string "Read Failed" to ErrorHandler. The test for truncated files expects MEGetVariable to refuse a value past the end of the file. It then expects MEShortFileText to begin "File <path> is cut short: it holds ". It also expects MEReadFailureText("Read Failed") to equal that text. So MEReadFailureText picks the short-file message when there is one and otherwise returns the fallback. I route the mask read's failure through it, and error code 2 stays the same.

I prefer this to composing the message inside MaskBox. The same call sits in MaxMinRead, which keeps its separate "Coordinates Out of Range" branch, so both generic read failures report the same way. The test covers all three classic formats. Values before the cut still read, the last whole record's time still reads, both read forms are refused, and nothing sleeps while waiting on a truncated file.